The audio-thread block step sums the partition products by calling one multiply-accumulate per partition and clearing buffers each block, so the accumulator is re-read and re-written once per partition. It needs to be cheaper per block, with output unchanged.

Today, for each channel, blockStep memsets ch.accumulator and ch.outputRow. It then loops over the partitions, calling spectrumMultiplyAccumulate with the history-indexed input row and the matching impulse row, and zeroes DC and Nyquist after every call. With many partitions, that is one full load and store of the accumulator per partition, plus two clears per block. I could tune the per-partition routine, but the traffic comes from the call shape. So I plan a kernel that takes all row pairs at once and writes the accumulator a single time. I pick it once in the constructor through spectrumMacRows(), so nothing is dispatched per block. The row-pointer arrays, sized kMaxPartitions, are members, so the audio thread never allocates.

With the memsets gone, the kernel has to overwrite the accumulator itself. It must write zeros when partitions is 0, and it must zero DC and Nyquist. The outputRow clear can go only if the inverse writes the whole row, which I still need to confirm for every RealFft backend. A test should match the old per-partition loop's output for 0, 1 and kMaxPartitions partitions. It should also start from a garbage-filled accumulator to catch any dependence on the old contents.